Text files saved by Linux editors end their lines with a bare LF, and the reader keeps a lone LF inside the line, so a whole such file arrives as one line. The wanted rule is this. A file with any CR before its 0x1A data end keeps today's rules. A file with no CR there has each LF end a line. A CR that appears only after 0x1A must not count. Reading must also stay bounded: a file larger than a limit the caller gives should fail as out of memory (ENOMEM) rather than exhaust the process.

Today TextFile reads through a buffer of between 4 KiB and 256 KiB. Callers walk it with AtEnd, ReadLinePiece and ReadLine, and the card check gathers line heads across buffer ends with a spill string. A line ends only at CR, one following LF goes with it, and a lone LF stays in the line. The current test suite pins this down with the case "a\nb\nc" becoming a single line. That is the behaviour I need to replace for LF-only files.

The difficulty is that the new rule depends on the whole data. Whether LF ends lines depends on whether any CR occurs before the first 0x1A, and a streaming reader cannot know that before it hands out the first line. The code offers two ways to work around this. Rewind only works when one read(2) brought the whole file into the buffer. Reopening and checking FileIdentity means comparing size and times to spot a changed file. Both are fragile. The simpler model is to read the file whole, read(2) after read(2), and then cut the bytes. Once everything is in memory, the line cutting no longer needs the file at all. I will make it a separate cutter over a string_view that finds the data end and picks CR or LF as the terminator up front. The piece API, Rewind, the live Identity, and the size and times in FileIdentity can then go, with an opened-size accessor in their place.

Reading whole files needs a bound, or a huge file becomes a bad_alloc somewhere deep. So the read takes a most-bytes limit. A file holding more than that throws the same IoError the rest of the runtime uses for ENOMEM. A file exactly at the limit is accepted. The card check already budgets against memory left, and its comment and per-cell cost will need revisiting now that the file bytes are resident. The names of its constants probably change too.

The edge cases I want covered:
- "a\nb\r\nc\n": a CR exists, so the first line keeps its LF ("a\nb") and the final "c\n" keeps its trailing LF.
- "a\n\nb\nc": there is no CR, so the result is "a", "", "b", "c", with an empty line kept and no final terminator needed.
- "a\nb\n\x1A" followed by "c\r\n": the CR lies past the data end, so LF rules apply and the result is "a", "b".
- "a\nb\r\x1A\n": the CR is inside the data, so the result is the single line "a\nb".

The existing cases must keep passing. CrSwallowsOneLfOnly, empty input and high bytes untouched are among them.

In this test file, the ReadAllLines helper switches to reading everything with a generous bound of 1 << 30 and cutting with the new cutter. The closed-file check drops AtEnd and ReadLinePiece and expects 103 from the whole-file read instead. The long-line test stays, because the CR/LF split across a 256 KiB read still matters for the read loop. I rename it and reword its comment, since there is no buffer fill any more.

The piece-API test goes away, and a bound test takes its place. It writes 1000 bytes, expects the ENOMEM error number from a read bounded at 999, then reopens the file and gets all 1000 bytes back with a bound of 1000. That pins the inclusive limit exactly and shows a refused read leaves the file usable after reopening.